Sections and ranking fields come back empty or wrong on pages that a browser reads without trouble. A start marker written as a tag, such as a cell with a class, is matched in other spellings of that tag, but the text we cut afterwards still assumes the marker's own length. An end marker like "</td>" or "</tr>" is simply missing on pages that leave it out, so the section is lost or runs into the next one. Section cutting should begin right after the tag actually found and end where a browser ends the cell, row or option.

Today both the view-based FindSection and GetRankingElement take a position from htmlscan::Search::next and then work out where the start marker ends by adding sSTART.size(). That only holds when the page spells the tag exactly like the marker. The scanner matches a tag marker against any spelling a browser reads alike: different quoting, spacing, case or attribute layout. So the slice begins at the wrong place. It can be inside the tag's attributes, or past real content. For the end marker, next looks for the literal end tag only. A page that omits "</td>" gives no match, or a match far later in another cell.

The scanner already knows the span of what it matched, so I'll ask it for that and stop recomputing. Search::match returns a Match with begin and end and is falsy when nothing is found. The ranking element's slice then begins at start.end, where FindSection's end search also starts. For a whole start tag that is past its ">", and for a marker without ">", just after the tag's name. For the end I'll use Search::sectionEnd, which also finds the point where a browser closes a cell, row or option whose end tag is left out. FindSection then moves offset to end.end rather than end + sEnd.size(). When the end is implied, the caller keeps whatever ends the element. I could instead normalise the page or the markers before searching, but that duplicates what the scanner does and breaks the page offsets the walking callers rely on.

FindActionURL and getNextURL still call the local find, which compares plain text from a position. I'll move them to htmlscan::find. That is probably the scanner's marker search, which ignores case and skips comments and scripts as the header promises. I'll confirm its defaults before relying on them. The local find stays for text inside a piece already cut from a tag, and its comment should say that. The header comments for FindSection and GetRankingElement need to describe the new start and end behaviour. The string-taking FindSection overload probably goes through the view one; I still need to check that.

Tests should pin down a start tag spelled differently from its marker, with the slice beginning exactly after the page's ">". They should also cover a marker without ">" that cuts just after the name, and a row whose "</td>" is omitted ending at the next cell. In that last case the offset should leave the next cell's start in place. A missing start or end marker should still give an empty result with offset unchanged.